Square's round function spends time it need not. Every round combines four table look-ups per row, and three of those results get rotated before the XOR, because only one round table exists for each direction. The cipher is being tuned for faster chained and multi-block work. The tables should give the look-up for each row position directly, so a round is plain look-ups and XORs. The tables must still be built at compile time, and encryption and decryption results must stay exactly the same.

MakeTables currently fills one Enc and one Dec table of 256 words. Enc holds Column(S[x], 2, 1, 1, 3) and Dec holds Column(InvS[x], 14, 9, 13, 11), which is what a byte in row position 0 contributes. The Square code that uses them (TableRow) rotates the lookups for positions 1, 2 and 3 left by 8, 16 and 24 bits. That puts three rotates into every row of every round, on the dependent path, and the rounds are being made inline and unrolled for chaining and lane-parallel decryption.

I am turning Enc and Dec into [4][256] arrays. Table j is table 0 rotated left by 8j bits, precomputed. Trading 3 KiB more per direction for no rotations is the usual choice here, the same way the other table-driven cipher already indexes table[p][byte]. The j = 0 case needs a guard: shifting a 32-bit value right by 32 is undefined, and in a constexpr context that fails to compile. So j = 0 just copies the word. The header comment also has to say table j is kept pre-rotated.

Every user of kTables.Enc and kTables.Dec has to change with this. In the Square code, TableRow and Rounds now take a uint32_t (*)[256] and drop their RotateLeft calls. Any other file that includes these tables still needs a look for one-dimensional use. For tests, Square's known-answer self-test vectors should still pass unchanged. A static_assert that Enc[j][x] equals RotateLeft(Enc[0][x], 8j) for a few sample entries would pin down the layout.